The parsers that turn unit-state listings into keyed tables (enabled states, and active states with load, active, sub and description) pass borrowed string views as table keys. The table is probably being moved to owned string keys, and these calls must keep building with the same output.

Both parsers split each line into string views with split_white_space_views and skip lines with too few fields. parse_enabled_states needs 2 fields and parse_active_states needs 4. They then call table.set with fields[0] as the key. The values are already built as owned data: a std::string for the enabled state, and a json object for the active state. Only the key stays a view. I infer the table's set is moving to take an owned std::string key. Because std::string's constructor from a string_view is explicit, a bare view probably won't convert any more. The fix is to build std::string(fields[0]) at both call sites.

I would rather convert at the call site than add a string_view overload back to the table. Ownership of a key then stays visible where the borrowed line is read. The json values for load, active, sub and description can stay as views, since json copies them. A missing description still becomes an empty string_view. A test should pin the key-to-value tables for both parsers and show that short lines are skipped. Other callers of set elsewhere probably need the same look.